On Linux, the ledgers still label the system's own sleep holders "macOS", with a tooltip saying they are part of macOS. That is wrong there. When the night comes from the system journal, the kept-awake ledger should say "system", with a matching tooltip. Elsewhere it should keep saying "macOS".

Today every non-user holder gets its action cell from `LedgerCells::partOfSystem(bool onLinux)`. That gives the word "macOS" and the tooltip "Part of macOS — it lets go on its own" unless the caller passes `onLinux` as true. Unless a caller passes that fact in, a night read from the journal on Linux names the wrong owner. The helper is already `partOfSystem(bool onLinux)`, which returns "system" with "Part of the system — it lets go on its own" when the holders come from Linux. Each caller then passes that fact in. I prefer this over a compile-time platform switch. The source is decided at run time, and the sample data has to keep the macOS wording. A compile-time switch would also stop the tests from faking it.

The Right Now page takes the flag from `dataSources().logind` and pushes it into its live ledgers again when the sources change. The kept-awake ledger needs the same kind of input, probably from whether the power log is the journal. My test sets `FakePowerLog::journal` and shows three holders. It checks that the third row, probably the system holder in `threeHolders()`, carries the "system" word and the new tooltip.